The key-binding settings page shows edit function names as fixed Japanese strings read straight from a shared table of raw UTF-8 literals, so they cannot be translated. The names should go through the normal Qt translation system under the key page's context. The page should list the same functions in the same order with the same stored ids.

Today a shared header defines EditFunctionTable, a list of {id, UTF-8 name} entries ending with {0, nullptr}. The key page fills m_comboFunction by walking it up to the sentinel, and ShowFunctionName searches it by id. Every caption comes from QString::fromUtf8, so a translator cannot touch them. The names are only used by the dialog, so the better home for them is the dialog's own source. There I can mark each one with QT_TRANSLATE_NOOP in the "CEnvKey" context and pass it through CEnvKey::tr when displayed. Each entry should be keyed by the EditFunction enumerator rather than a bare int, which keeps the numbering tied to the enum. With a fixed-size array I can use range-for and drop the sentinel entirely.

The table entry then goes away from the header. Anything else that still uses EditFunctionTable or EditFunctionEntry needs a check, though probably only this page does. The combo item data must still be the integer id, and an unknown id in ShowFunctionName must still fall back to "(なし)", which is now the first array entry. A test should confirm that the combo order and its data ids match the old 0..16 sequence, and that unmatched ids show the none text.